The command-line lister can search a folder and print, sort or export what it finds, but it cannot keep a search's list for later. A job that runs searches on a schedule has no way to store the list, with the facts of its search, in the same file the window saves and opens. The lister also cannot read such a file back. It should be able to save the list as it searches, with `--save FILE`, and print rows only when `--json` or `--null` asks for them. It should also open a saved list with `--open FILE` and print, sort, export or save it again. A cut or failed search must never leave a file behind that looks like the folder's list.

Today `runListCommand` searches, streams rows through a `FollowingPrinter` when no sort, JSON or export is asked for, and afterwards either exports or prints the sorted records. There is no path that writes the saved-list database, and no path that reads one instead of searching. The options parser is gaining `--save` and `--open`, so the run function has to act on `command.saveFile` and `command.openFile`.

Opening is a different run altogether: there is no search, no folder and no host reporting skips. So I send a non-empty `openFile` straight to a separate `runOpenedList` at the top, which probably lives with the new save code. That code will also need the standard-output failure rule. For that reason I move the helper out of the anonymous namespace and name it `outputWriteFailed`, so both paths report a failed write the same way: status 1, or 128+SIGPIPE when the reader has gone.

For saving I write the list while the search goes on, not after it ends. A `FollowingSaver` mirrors `FollowingPrinter`. It gets the results and `stopRequested`, so a failure to write can end the search rather than waste the rest of the walk. `begin` opens the temporary file before searching. If that fails there is nothing to do but report it and return 1. Because a temporary file now exists, SIGTERM and SIGHUP must end the process through the same exit path the export uses, so I widen that condition to `exporting || saving`.

Printing becomes conditional. With `--save` and the plain row form the user wants the file alone, so `printing` is false unless the form is not `Rows`. That flag has to gate three things: streaming while searching, the sort (there is no need to sort when nothing is printed or exported), and the final print loop. The export branch stays as it is.

The saved file is put in place only when the list is the folder's whole list. If `FileSearchNow` threw a `SearchError`, or the user interrupted, or the search was stopped because writing standard output failed, I `discard` it. A stop caused by output failure shows up as `stopRequested` together with a non-zero `printer.writeError()`. Otherwise I build the info with `describeListedSearch` from the command, the start and end times and the host's skip count, and `finish` the file with the folders reported incomplete. This is why the host changes from a boolean to `skippedCount()` and keeps `incompleteFolders()` in append order. The save code still needs a look to confirm it maps those places correctly after any reordering. A finish error is reported, and the run returns 1.

Tests should pin down several cases. `--save` alone prints nothing and writes a file that opens back to the same records. `--save --json` both prints and saves. An interrupted or failed search leaves no file. A failing save target reports an error before searching. `--open` reproduces the listing, sorts, exports, and can save again. The round-trip tests with more records than one statement writes, and with a reordered list keeping each folder once, cover the file side.